Launcher entries 8 and 10 open nothing, because no activity window is registered for them. They should open the two tic-tac-toe quiz windows, TicTacFrm and Form9. Until they do, that game cannot be reached from the launcher.

Right now registerActivityWindows fills the registry with the scripture Form9a for entries 18 through 24, Form2 for 28, and the splash window. Nothing is registered for 8 or 10. Those entries belong to the tic-tac-toe game, whose two windows share a common TicTacToeWindow and differ only by a TicTacToeVariant. So the fix is to include the TicTacFrm and Form9 headers and register each one with the same lambda factory shape that takes AppContext, the way Form2 is registered. I won't add a generic variant-based factory here. Each window already supplies its own variant, and the table should keep naming concrete classes.

I should make sure 8 and 10 don't collide with anything already registered, and that neither lands inside the 18–24 loop. A test should open each entry through the registry and check that the widget is the expected class. The fixture already opens both windows, shows them and activates them the way the launcher does.